The simulator tests keep rebuilding the same scaffolding by hand. They write out linear gamma ramps in loops, and they set a display's gamma tables through the raw setDisplayTransferByTable call with a size cast and three .data() pointers. Each hand-written ramp differs slightly, and call sites disagree on whether to check the result. In the gamma journal tests this noise hides what each test is checking. I want those tests to read as plain intent, so that "set display 2 to this table" and "compare against the identity ramp" each take one line.

Today the journal tests build an identity ramp inline: a vector sized to the current table, filled with i divided by (size minus 1). They assert the restored table is not equal to it. Elsewhere in this file, "someone else's" or dark tables are pushed onto display 2 by calling machine_->setDisplayTransferByTable directly, with the uint32 cast and pointer plumbing. The same patterns turn up in the app, display manager and controls tests. Sometimes the return value is checked against kCGErrorSuccess and sometimes it is ignored.

The shared test support header is gaining linearRamp(n, top), setTables with three channels, and a one-table overload. I'm switching this file to those helpers rather than adding local lambdas, because a fixture-local copy would just be a fourth variant. linearRamp has to match the old ramp exactly: i/(n−1) times top, with top defaulting to 1, so the ASSERT_NE against the identity keeps its meaning. It takes its length from gammaTables(2)[0].size(), as before, so it stays correct if the simulated table is not 256 long. The helper divides by n−1, so a one-sample table would be degenerate. These tests never use one.

setTables returns whether the machine accepted the tables. In this file the old calls ignored the result, and I'll keep ignoring it for now; wrapping them in ASSERT_TRUE would be a reasonable tightening. Nothing about behaviour should move. The tests should still pin that a dimmed run is mended to the true originals and never to the identity ramp, that a display showing someone else's ramp is left alone, and that black tables are never restored. The restore log line and journal deletion assertions stay as they are.